Today only "-o -" sends output to standard output. Giving "-o /dev/stdout", "/dev/fd/1" or "/proc/self/fd/1" makes the tool treat the name as an ordinary file and replace it rather than write to the stream. These names should behave exactly like "-".

Right now OutputProblem and ChooseTarget decide "standard output" by comparing the output path with kStandardStream, so only a literal "-" counts. Any other name, including the system's own names for standard output, goes down the file path. There the file layer would replace the target rather than write into it, which is wrong for a stream. I want one predicate, MeansStandardOutput, kept beside the other path helpers in the commands module, where it can be tested as a plain table. Both spots here should call it. In ChooseTarget the old code compared the optional path directly, so I need a guard, output.path && MeansStandardOutput(*output.path), computed once and reused for both checks. The operand test for input stays a plain comparison with kStandardStream.

I match exact names rather than stat-ing the path. It keeps the behaviour predictable and keeps the filesystem out of option checking. Near misses must stay files: "./-", "/dev/fd/10", "/dev/stderr", "stdout" and the empty string. With several FILEs, "-o /dev/stdout" now gets the "'-o -' takes one FILE" message. The test should pin the accepted and rejected names.